Numbering the types a query walk meets costs more than it should. Each node a walk meets goes through a pointer-keyed hash table before anything else, even when the same node was numbered a moment earlier. The table also takes memory in proportion to the number of distinct nodes. Walks over many types are a hot path, so this overhead shows up directly. I want a node met again to get its number back almost for free. The results must not change: structurally equal types share one dense number, and separate walks stay independent.

Right now `NodeNumbers` keeps two open-addressing tables. `by_node_` is keyed by the node pointer, multiplied by a constant. `by_structure_` is keyed by `structural_hash`. Every call to `number` probes `by_node_` first. On a miss it probes `by_structure_` with `type_equal`, then writes an entry into `by_node_` too. Both tables double through `grown` when half full. So even the common case, a node seen before, pays for a hash, a probe and a pointer compare. The pointer table also grows with every distinct node, not only every distinct structure.

The pointer table is only a memo from node to number. The node itself can hold that memo. I plan to give `TypeNode` two mutable scratch fields, `walk_number` and `walk`, plus a per-walk mark taken from a static counter. The constructor does `++last_mark_`, so the first mark is 1. Fresh nodes start with `walk` at 0 and never match. A hit is then one compare and one load. A miss still goes through `by_structure_`, then stamps the node. I considered keeping `probe` and `grown` as generic helpers, but with only one table left, a direct probe loop and a `grow` that rehashes into a new table and swaps it in read more plainly.

The main risk is sharing the scratch. If two numberings are live at once, the later one overwrites `walk`. The earlier one then just sees a different mark, falls back to the structure table, and gets the same number as before. That costs speed, not correctness. Real concurrency is another matter, since the writes are unsynchronised. The header comment should say the fields are only touched under the interpreter lock, with no Python code running between the writes and the reads. I will restate that assumption at the class as well.

A second edge case is that `TypeNode` is `Recycled`. If a node were freed and reused during a walk, it could carry a stale `walk` equal to the live mark and a wrong number. The old comment said nodes stay alive in the records holding them while the numbering is in use. That still has to hold. The recycling path probably should not need to clear the fields, but I still need to check that it cannot reuse a node mid-walk. Within `number`, growth can move slots, so I copy `r->number` into a local before calling `grow`. The half-full check now runs on every miss rather than only after an insert, which is harmless.

The counter is a 64-bit static, so wraparound is not a practical concern. It is mutated without atomics, which again relies on the lock. The callers in query/run.cpp keep the same interface, `number` and `size`, so they should not need changes.

Tests should pin down several behaviours. Distinct nodes with equal structure get one number. Repeated calls return the same number. Numbers stay dense, so `size` counts distinct structures. Enough types to force several `grow` calls keep every earlier number. A second `NodeNumbers` created after the first starts again from 0 and ignores the first walk's stamps. Finally, interleaving calls on two live numberings still returns the correct number from each.